When saving fails because the disk is full or a file cannot be replaced, the error we show often says only "Unknown error", or gives no reason at all. Users need the system's actual reason, such as "No space left on device", so they can act on it. The earlier file must still be left untouched.

Today writeWholeFile only returns a bool. It opens a QSaveFile, writes, flushes, cancels on a short write, and commits. Callers that want a message have nothing to report, and code that builds its own QSaveFile, like the empty-archive writer, uses errorString(). For a buffered write that cannot be flushed, or a temporary file that cannot be renamed on commit, Qt's text is just "Unknown error". The real cause is in errno, so I clear errno before each step: open, write and flush, commit. When a step fails I turn errno into text with strerror, and fall back to errorString() only when errno is still zero. That logic goes into a small failureReason helper that other writers can reuse.

writeWholeFile gains an optional reason out-parameter, defaulting to null, so existing callers still compile. One ordering matters: I capture the reason before cancelWriting(), because cancelling could change errno. The empty-archive writer should then route through writeWholeFile. A test should fill a small tmpfs and check two things for each writer: the message carries the system's reason, and no cut-short file is left behind.